Boolean switches on the command line currently accept an attached value, so something like `list --recursive=yes` is parsed without complaint instead of being refused. Every plain switch, including `-h`/`--help` at the top level and on each command, should reject an `=value` form. A typo or a misunderstood option must not silently change behaviour.

Plain switches are registered with CLI11's add_flag in two places. In addCommand, --help is added for each command, and so is every name in spec.options that is not in ValuedOptions. In parseCommandLine, the top-level -h,--help is added the same way. CLI11 flags allow overriding by default, so `--flag=value` is accepted and the value is read as the flag's result. That is why `--recursive=yes` gets through. A value like `--recursive=no` would probably even turn the switch off without anyone noticing. Our switches are meant to be presence-only, so any attached value should be a parse error.

I'll call disable_flag_override() on each flag at the point where it is created. I'd rather do that than check values by hand in the command callback, because CLI11 then rejects the input itself during parsing, with the same error path as other bad input. The valued options from ValuedOptions keep using add_option, and the TakeLast policy stays as it is. I'll add `{list, --recursive=yes}` to the RefusesWhatACommandWouldRefuse cases so the test pins down that the override form is refused.